The font metrics cache header does not match the project's formatting style. The constructor declaration is wrapped over two lines, and the trailing comments on the member declarations do not line up. Across the codebase, sources should match what the formatter produces so that style noise stays out of real reviews.

The header declares the FontMetricsCache constructor over two lines. The break comes after the filePath parameter, and the std::function environment parameter sits under it. The whole declaration probably fits within the project's column limit on one line, and the formatter would join it. In the private section, the comment after m_entries uses two spaces, the one after m_stored uses one space, and the one after m_fits uses one space. The formatter aligns trailing comments on consecutive lines, so these three need to move to a common column. The comment after m_writeFailed is separated from that group by m_fitsChanged, which has no comment, so it probably stays as it is.

This is only whitespace and involves no changes to behaviour, signatures, or defaults. The environment default stays CurrentFontEnvironment. The sensible approach is to run the formatter over the whole tree rather than hand-edit this file, because the tests, the implementation and other sources need the same reflow. A build plus the existing test suite is enough to confirm that nothing semantic moved.